The program now keeps a history of graded runs and gets a progress page with an export, but the local file layer cannot write a whole file. It can only do things like rename. Saving the history or an export must never leave a half-written file if something fails midway, and two copies of the program must not collide. The program should also be able to tell the user where a data path really lives on disk.

The local file system resolves data paths with `resolve` and `fullPath` and reports errors through `failure(errno)`, but it has no operation that puts a block of bytes into a file. Writing in place with a plain open and truncate would leave a broken history file if the write or close failed partway. So I write to a temporary name beside the target and then `::rename` it over. It has to be in the same directory, not a shared temp folder, so the rename stays within one file system and replaces the target in one step. The temporary name is the target plus ".tarvel-new-" and a number from a thread-local `mt19937_64`. It is opened with O_EXCL so two programs never share one, and with O_NOFOLLOW so the open does not go through a link sitting at that name. On EEXIST I retry, up to 16 times, then give up with EEXIST.

The write loop must handle short writes and retry on EINTR. An error from `close` counts as a failure too. Any failure unlinks the temporary file. Empty input should still produce an empty file. The tracing wrapper needs a matching method that logs the path and the byte count. `location` simply exposes `fullPath`. Tests should pin down that an existing file is replaced whole, that no temporary file is left after success or failure, and that a missing directory returns an error. I still need to check that the headers for `open` and `write` are already included.